The application reports an empty status bar frame in every orientation, so the side-panel code treats the status bar as zero points tall. As a result, a wrapped panel and a centre inside a navigation controller never leave room for a bar. I want the application to model a status bar: 20 points along the interface's top, turned with the orientation, and taking no space while hidden. Callers also need to be able to hide and show it. The platform still draws nothing.

Right now statusBarFrame() always returns an empty Rect. So PanelWrapController::statusBarHeight() and SidePanelController::statusBarHeight() just return 0, and the only way a test gets a 20-point bar is to subclass and override. I'll give the application a StatusBar member, with its geometry kept in StatusBar.h. statusBarFrame() will ask it for a frame in the current orientation, and the application will forward isStatusBarHidden and setStatusBarHidden to it. It will also expose the StatusBar itself so other code can reach its settings. Per-controller overrides are the other option, but they would keep the bar's size and hidden state scattered instead of held in one place that everyone queries.

The frame is in screen coordinates, so in landscape the bar runs down a side and its thickness is the frame's width. The controllers should pick width or height with isLandscape on the status bar orientation. reset() has to restore a shown bar of the default height, or hidden state will leak between tests. I'll also state in the header comment that nothing gets laid out below the bar and a window's root still covers the whole screen.

Tests should pin down three cases: 20 in portrait, 20 in landscape, and 0 when hidden, checking both the wrapper frame and the wrapped view's frame. Existing side-size tests that assume the full side is available should hide the bar first.